Opening a JPEG whole, as its author saw it, costs too much memory when the photo is stored turned. Today the whole picture is decoded as stored and then turned upright as a separate step, so at the peak a large photo is probably held twice. The same happens in the smooth-scaling path. I want the upright picture to be built while decoding, so it is held only once. The result must look exactly as it does now for every orientation, and the notes about truncation and ignored profiles must be reported just as they are now.

Right now `WholeJpegAsAuthorSaw` opens the input inside a scope and reads its orientation. `StoredPicture` then decodes every remaining row into an RGBA picture as stored, through `RemainingRowsOf`. The decoder is released when the scope ends, and `picture::Turned` turns the stored picture afterwards. That scope exists so the decoder's memory is gone before the turn. Still, `Turned` most likely needs a second buffer for the quarter turns, so the stored and upright pictures are probably both alive at once. The smooth scaler in the other file does the same two steps.

The better fix is to write each decoded row straight to where it lands in the upright picture. I'll replace `RemainingRowsOf` with a function that takes the orientation. It sizes the output from the turned dimensions, maps each source row to a start pixel and a step, and writes the pixels along that path. A row may land as a column or run backwards. Once that exists, the scoped dance in this file is pointless. The decoder now stays alive while the one picture fills, which trades the old second picture for the decoder's working memory. For big photos that should be far smaller. `StoredPicture` becomes `UprightPicture`, and this file no longer needs the orientation header.

The new function assumes no rows have been read yet, because it loops over `Height()`, so `RowsLeft` can go. The callers here and in the scaler both pass fresh rows. Any other caller of `RemainingRowsOf` or `RowsLeft` still needs checking. The output buffer is width times height times 4, which matches the turned size because a quarter turn only swaps the two sides. The stride has to come from the upright width, not the source width. Notes must still be copied into the caller's `notes` only on success. `cutShort` is still taken after every row has been read.

A test should decode a small non-square JPEG under each orientation value. It should check that the dimensions swap for the quarter turns and that every pixel matches what the old decode-then-turn path gave. A truncated file should fail cleanly and leave `notes` untouched.